The sandbox tool's refusals should speak in its own voice and name only what the user actually did. Running `merge` with no shard files, with or without `--json`, currently fails with a parser error instead of saying what is missing and what to pass. Shards that differ only by consent region (or answer) are refused in a way that doesn't hint at that likely cause. When `--storage`, `--inspect-html` or `--inspect-at` clash with `--seed-range` or `--sessions`, the message should name just the options given. Clear, exact messages save users guesswork.

The merge subcommand declares its `shards` positional as `required()`, so CLI11 rejects a bare `merge` before `MergeCommand::run` ever runs. The user then sees the parser's wording, not the `qvr-sandbox merge:` prefix every other merge refusal uses. The existing test only checks that the exit code is `kBadInput`, so that wording was never pinned. I'll drop `required()` and check `paths_.empty()` at the top of `run`, before the `OutputPaths` bookkeeping. There I report through `sayAsMerge`: "no shard to merge: name the shard files written with --shard-out". I prefer this over customising CLI11's error text because it keeps the message beside the other merge refusals and keeps the exit code under our control. The `--json` case matters because a flag with no positionals must take the same path, so the test loops over both argument lists and compares `err` exactly, trailing newline included.

Shards from the same configuration but a different consent region are refused as a fingerprint mismatch. To the user that reads only as a different configuration, which is misleading when the only difference is `--region`. The refusal should add that the other shard may be "one under another consent region or answer", followed by the fingerprints. I still need to check where that message is built. I'll pin the fragment "or one under another consent region or answer (fingerprints " using a shard run with `--region not-required` over seeds 3..4. The existing checks for "ran different configurations" and "ran sessions of different lengths" must keep their exact count of two lines, so the new wording must not add a line to that case.

For the trial option conflicts, the current check only asserts the substring "not with --seed-range". That suggests the message probably lists a fixed set of options rather than the ones present. I want the message to name only what was given, joined with "and" when there are two. So `--storage` alone gives "qvr-sandbox: --storage: not with --seed-range". With both `--storage` and `--inspect-html`, it gives "qvr-sandbox: --storage and --inspect-html: not with --seed-range". The same rule applies under `--sessions`, where `--inspect-at` and `--inspect-html` each appear alone. Those conflict tests compare whole lines, so the order of names is part of the contract. The option-checking code needs to collect the given options in a stable order; storage before inspect-html fits these cases.

Edge cases: the empty-paths check has to run before any path is registered or read. An empty list otherwise yields an empty merged report or an out-of-range access. A `--shard-out` given with no shards should hit the same refusal rather than write anything. The region case must not change the "both played seeds" refusal when the same file is given twice.

The tests should pin the exact merge message for both argument lists, the region hint fragment, and the full conflict lines for one and two options under `--seed-range` and for one option under `--sessions`. I'll also import `Testing::contents` for nearby assertions that read file contents.